The "places gained since a cut-off" rule is written out more than once: once for the keyword rows' daily and weekly deltas, and again for the sidebar's daily change per keyword. The shared rank-history module should hold this one rule, so every view computes rank change the same way and the copies can't drift apart.

Today the keyword row header declares a free `rankChange(observations, windowSeconds, now)`. It finds the latest check and takes `RankHistory::baseline` at now minus the window. It returns nothing when there is no baseline, when the baseline is not strictly older than the latest check, or when either check is unranked. Otherwise it returns baseline position minus latest position. `AppSidebarRow::dailyChange` does the same thing again with its own `latest` helper. Meanwhile `RankHistory::change` uses a different "at least N seconds older than newest" definition. So three places own the same idea, and one of them disagrees.

I'm moving the rule into RankHistory as a function that takes the cut-off date directly, with the positional arithmetic in a small helper of its own. Callers pass `now.addSecs(-86'400)` or `-604'800`, so the window-seconds parameter goes away. Taking a date instead of seconds lets the sidebar reuse the cutoff it already computes. The header comment on KeywordRow has to name the new call.

Edge cases worth pinning in tests: no checks at all, no baseline, a baseline with the same date as the newest check, an unranked check on either side, and ties among equal dates. The existing tie rule is the first in list order, and it should stay that way.